The document's footprint bound, meaning what loading its state would meet in encoded bytes and decoding memory, survives only applied remote updates. Any local edit (an insert, a format, a delete made by the server itself) drops it, and the next check walks the whole document again. A server that edits documents therefore pays a full walk per check, and that cost grows with the document. The bound should stay valid across every kind of change, local or remote, and always stay at or above what a fresh measure gives.

Today footprint() walks the document. It encodes the full state, sums struct memory per client and adds the parked structs and delete ranges with the splits they may make. It caches the result in footprint_ together with footprint_revision_. footprint_after() reuses that cache only while revision_ still matches. apply_update(Update&&) keeps it alive by computing footprint_after() on the incoming update before it moves into the store, then writing that bound back after commit. Anything else that bumps revision_, such as a local transaction, leaves the cache stale, so the next footprint_after() measures from scratch.

Extending the "bound ahead" trick to local edits doesn't work, because a local edit doesn't arrive as an Update that can be sized before it happens. The honest alternative is to grow the bound at the points where the store actually changes. A struct enters through add_struct, an existing struct splits in split(), and an item is deleted in delete_item(). Each of these can add a conservative amount. add_struct adds the item's held size and memory, plus a client block's overhead when the list for that client was empty. A split adds the right part's info byte, origins and length, which I keep at the existing 64-byte allowance. A deletion adds one range in the delete set with its client entry, for which I need new per-deletion constants. All three do nothing until a first measure exists. The flag becomes a plain footprint_known_ boolean instead of a revision comparison, and the block in apply_update that precomputed and restored the bound goes away.

Parked state needs care. If the kept value folded in pending structs and their split allowance, then once they landed, add_struct and split would count them a second time, and a pending set that shrinks could never be subtracted. So I keep footprint_ as the store's part only: structs and deletions, measured with encode_slices({}, ds, false) rather than the full state encoding, which probably includes what waits. footprint_after() then adds held_bytes() and held_memory() fresh on each call, plus split allowances for every pending struct and pending delete range. footprint() refreshes the store part and returns footprint_after({}), so both paths agree on what gets added for waiting data.

I'll also change how footprint_after() handles the updates' pieces: accumulate them across all updates together with the pending ones and call add_splits once. The total is the same, but the reading is clearer.

Some edge cases. Merges at commit and any garbage collection only shrink the real state, so the bound stays above it and just loosens; a fresh footprint() tightens it again. Formatting inserts format items and may split at both ends, and both effects go through the noted paths. Remote deletions probably reach delete_item through apply_delete_set, but that still needs a look. If some path marks items deleted or inserts structs without going through these three functions, the bound would undercount. A deletion of a run that the delete set coalesces into an existing range is overcounted, which is acceptable.

The test should keep checking two things for every remote update: the bound computed before applying it, and the kept bound read afterwards through footprint_after({}), must both be at or above a fresh measure, and footprint_known() must stay true. After the remote updates, it should add server-side edits: an insert in the middle that splits, a format over a span, and a removal. Then it checks that the kept bound still covers a fresh measure in both bytes and memory. The old expectation that a local edit clears the bound has to go, along with the check that the kept value equals the precomputed one.